In the HidManagerThread test that loops over the no-fault case and the HidManagerCreate and HidManagerOpen faults, the "no fault" run never happens: that slot quietly runs a fault instead. The no-fault path should really be covered, and a failure should say which case failed.

The loop variable is declared as std::optional<sim::Fault>, but that does not decide the type of the braced list it iterates. The list's element type is deduced from its elements. The "{}" element gives no deduction, so the type comes from the two enumerators and is sim::Fault. "{}" then value-initialises to the enumerator with value zero, the first fault, and only afterwards converts to an engaged optional. The test thinks it covers the no-fault path but probably runs a fault case twice instead. Whichever iteration fails, the output does not say which one it was.

I will name the list's element type explicitly as an initializer_list of optional faults. I will also write std::nullopt rather than "{}", so the empty case is unambiguous. A short comment will explain why the type is spelt out, so nobody later "simplifies" it back. I considered declaring a named array instead, but the explicit list type keeps the loop self-contained. I will also add a SCOPED_TRACE naming the fault by its integer value, or "no fault", so any failure points at its case.